Scanning a large tree walks folders on a single thread, and everything a scan keeps (folder paths, file leaves with their names) comes from one store with one cursor, so several threads can't fill the same tree. We want the walk spread over several threads, with each thread placing its nodes and names without contending with the others. Extension interning must stay correct when threads hit it together. Once a scan's tree is freed, the memory it held should really go back to the system, not linger in the process's allocator. Existing single-threaded callers must keep working unchanged.

Today TScanStore owns the bump allocation itself. Allocate keeps a vector of unique_ptr<char[]> blocks, a cursor and a remaining count. It pads for alignment and, when the request doesn't fit, takes a new block of max(kStoreBlockSize, Bytes + Alignment) bytes and retries. CopyText and NewLeaf both go through it. TDirNode's child constructor copies its full path through CopyText, and AddLeafWithKey calls NewLeaf. That is one cursor per store, shared by everyone who adds to the tree, so two threads filling one tree would race on FCursor and FLeft. Exts.Intern is likewise unguarded.

A mutex around the existing Allocate would fix the race but serialise the hottest path of a concurrent walk: every leaf and every path copy. Instead I pull the cursor and block list out into a TScanArena that one thread fills alone. The store keeps a main arena, which the old single-argument CopyText, AddChild and AddLeafWithKey use, so existing callers keep their behaviour. It also hands out more arenas through NewArena, one per helper thread. NewArena returns a reference that must stay valid while other threads add arenas, so the store keeps them in a deque rather than a vector: emplace_back on a deque doesn't move existing elements. Creating an arena happens once per thread, so taking the store's lock there costs nothing. The same lock guards InternExt, the locked wrapper around Exts.Intern. Interning is rarer than leaf allocation and has to be shared across threads, so the lock belongs there and not on allocation.

For the blocks themselves I switch from new char[] to pages mapped straight from the system via platform::MapPages, and release them with UnmapPages in the arena's destructor. With many threads each holding big blocks, heap allocations of kStoreBlockSize could stay in per-thread malloc arenas after the tree is gone. Mapped pages return to the system the moment the arena ends, which is what the benchmark's resident-after-free figure is meant to show. MapPages returns nullptr on failure rather than throwing, so I turn that into std::bad_alloc to keep the failure behaviour of the old new[]. The arena records each block's size, since unmapping needs it. Leaves stay trivially destructible (the static_assert remains), so dropping the pages is enough to release them.

The alignment logic stays as it was, just moved into the arena: padding is computed from the current cursor, and a fresh block is sized Bytes + Alignment so the recursive retry always fits. On the first call FCursor is null, so the padding computed from a null pointer is irrelevant because the null check forces a new block. Name truncation to UINT16_MAX in NewLeaf is untouched.

Then the TDirNode overloads take an explicit arena: AddChild(FullPath, Arena) passes it into the child constructor, and AddLeafWithKey gains an Arena parameter. The old overloads forward to FStore->MainArena(). The header needs the arena class, the deque and mutex includes, and the new store members. The concurrent walker takes the main arena on thread 0 and NewArena on the helpers. Anything else calling the private Allocate or NewLeaf directly probably needs a look.

Tests should pin down several things. Allocations from several arenas of one store, filled on separate threads, don't overlap and keep their content. Alignment holds across block boundaries, including requests larger than kStoreBlockSize. InternExt returns one key per text under concurrent calls. The single-arena overloads still give the same tree as before. Destroying the store unmaps every block.